The stream decoder and the buffer decoder each open the container on their own. Both reset state, locate the fields, and reject a stored size that the stream could never produce. Two copies can drift apart, so one decoder might accept damage the other rejects. Both should share a single opening step that behaves identically.

Right now LzariDecodeStream and Decode both run the same prologue. Each clears state->output and inputExhausted and calls LocateFields. Each sets status to LzariOk and then checks textSize against (inputSize − MagicLength) × MaxTextPerStreamByte, failing with LzariDamaged if it is too large. In both, that check comes after the empty-file early return, so a zero textSize is never tested, although it could never exceed the bound anyway. I'll move this into a static inline helper in the shared decode header beside CopyMatch. The helper returns a status, and each caller wraps it in its own Fail. That matters because the two Fail functions differ: one returns a status and the other returns a pointer and takes ownsOutput. The helper can't call Fail itself.

Running the size check before the empty-file return changes nothing, since 0 never exceeds the bound. outCount and *length stay with their callers. One detail is that status becomes LzariOk before the damage verdict, which matches today's order. Tests should cover an oversized textSize, which must fail as LzariDamaged in both decoders without allocating. An empty file should still return Ok. A bad magic value should report the same status from both.